When I type a conclusion in a study that another program changed after I opened it, saving is refused. The message tells me to open the study again to save my changes, but when I do, my typed conclusion is gone: the reopened window shows only the other program's conclusion. I have to retype it from memory.

The typed conclusion should survive. Reopening the study should bring it back in the editor, unsaved, with a notice saying so. Saving it then should work normally. The refusal message should also say that the text is kept.

Today, saving the conclusion in a window whose study changed elsewhere throws a "changed in another program" error. `saveConclusion` catches it, restores the stored property, and shows the error text. The editor stays modified, so nothing is lost while that window is open. But the message's only advice is to open the study again, and a fresh window calls `loadConclusion`, which reads what is stored. The text the physician typed is simply dropped. The existing test checks only the refusal: the message, the editor still modified, and the other program's conclusion stored.

I want the refusal to put the typed RTF aside whenever the exception is the changed-elsewhere kind, and to add a sentence to the message saying so. The conclusion view's constructor then looks for text set aside for that study after `loadConclusion`. If it finds some, it puts the text in the editor, marks the document modified, and forgets the kept entry so it comes back only once. It also notes that the physician must be told. The notice itself belongs in `FrameEnter`, once the view is actually shown, not in the constructor. `FrameEnter` only reloads when the document is not modified, so the restored text stays in place.

I could instead rebase the open window in place by rereading the study under the editor. The existing message already sends the user to reopen the study, and the window's idea of the study is exactly what is stale. Carrying the text across to a fresh open is the smaller, clearer path.

The kept text is keyed by the study's id together with its study and recording dates, not the id alone. That way a different study that ends up with the same id never receives someone else's conclusion. The kept text lives only in the running program. That is enough for close-and-reopen, which is the case the message describes.

The reopened save must actually go through. Part of that depends on the study handle: a reader that reopens must be able to take ownership once nothing changed since it read the study. That change sits on the handle side and its own test, and I still need to check that it covers this flow.

The test follows the whole round trip. It refuses the save and checks the extended message. It reopens the study in a new window and waits for exactly one information box with the new wording. The editor must hold the typed plain text and be modified. Clicking save must leave it unmodified without raising a second message, and the listed conclusion must then be the typed one. I switch the typed phrase to RTF escapes for ó and í, probably so the RTF round trip compares cleanly. I compare against `readRtf` of that same phrase rather than a literal string. I rename the test to say the text is kept, and I save a picture of the reopened window.